When the server starts but the web application inside it fails to deploy, the learner gets no warning. Every page then shows 404 and nothing explains why. The app should tell them that the web application did not start and give the cause. The output window should also set errors apart and let the learner step through them. When a page uses JSTL but the application has no JSTL JAR, the window should offer to add the library, and if JSTL 1.2 is not installed on the machine it should say which packages to install.

This header holds the string resource IDs. The server-start failure strings end at IDS_SERVER_BASE_NO_TEMPLATE, 212, and the console IDs end at IDP_CONSOLE_FOLDER_FAILED, 339. The presenter can report a start failure of the server itself, under the IDS_SERVER_START_FAILED title, and a stop that gave up. A failed application deployment appears only in the server log. I plan to have the presenter follow that log and notify when it finds a cause. It needs a title, IDS_APP_START_FAILED, and a body that takes the application's name and the cause, IDS_APP_START_FAILED_BECAUSE. I number these 213 and 214, after the other server-failure IDs. The console gets 340 to 344: a next-error action, an error count, the missing-JSTL note, the add-JSTL action, and a prompt for when JSTL is not installed.

Each ID needs a matching entry in the string table loader, or the lookup comes back empty. I should check that none of 213–214 or 340–344 is already taken elsewhere in this header. A test should load each new ID and get non-empty text. It should also confirm the %1 and %2 placeholders fill in where the format strings use them.